The main window has to create and hold the parameter panel's settings store and its message sink itself, only so they outlive the panel. Anyone who builds a panel ends up doing the same bookkeeping. The panel should be able to take its store outright and keep it alive for as long as the panel exists.

Right now TParameterPanel::SetStore takes a reference and keeps only a raw FStore pointer, so the caller owns the store. TfrmMain holds FPanelStore and FPanelMessages as unique_ptr members just so they outlive pnlParameters, and the settings dialog borrows *FPanelMessages too. I'll keep the reference overload, since tests probably pass their own stack stores. Next to it I'll add an overload that takes a unique_ptr, moves it into a new FOwnedStore member and points FStore at it. Then everything else in the panel keeps reading FStore unchanged. Because FOwnedStore is a member of the panel, it goes away with the panel.

The messages object is stateless, so rather than have the panel own it I'll give TAppPanelMessages a static Instance() and hand that to both the panel and frmSettings. The main window then drops both members and their forward declarations. A test should check that a panel given an owned store still writes through it. While I'm in the tests I'll fold the repeated per-key stored-value checks into one paneltest::ExpectStored helper.